Several places, this test file included, each decode a feature record's length-prefixed name by hand, and they disagree: some cap the length at the maximum name length, while this test's helper trusts the length byte as it is. Names should read the same way everywhere, tests included, so failure messages match what the program shows.

This test keeps its own NameOf. It returns "(none)" for a null record and otherwise builds a string from record->name starting at byte 1, taking the length straight from record->name[0] with no cap. The search code and the map tools clamp to kMaxFeatureNameLength. So a length byte over the limit would print differently in a test than in the program. A second test header has an identical copy. I want one NameOf in test_support that keeps the "(none)" case for null and hands the record to the catalogue's NameText. Then the tests read names exactly the way the product does.

Here, that means dropping the local definition and adding a using-declaration for test_support::NameOf next to the others. Call sites such as Names keep the same NameOf signature, taking a const FeatureRecord* and returning a std::string. For every name within the limit, the expected strings stay the same. Any test that relies on an overlong length byte probably now sees a clamped name and still needs a look. The other copy, in the fixture header, also has to go, or there will be an ambiguous or duplicate NameOf.